With the cloud-files provider running, each sync cycle checks whether placeholders are present by looking through the mount. That makes the provider list every folder, so folders the user never opened get populated. Cycles should keep placeholders in step with the server without listing unopened folders. A file a colleague changed in such a folder should still show the server's version once it is opened.

Today the on-demand pass decides whether a placeholder is there through the mount. OnDemandPass::exists calls state_.fs->link_info, and apply_placeholder_updates_blocking takes a base::FileSystem and uses link_info on each update's path before refreshing it. A look like that through a cloud-files mount counts as a program's access. The provider then lists the parent folder, so every cycle fills in folders the user never opened. I want to ask the running provider's service what it already holds, without a program's look. Placeholders gets an exists(path) that reads platform_.get_file_info. It takes only file-not-found and path-not-found as missing, and any other error counts as present, in line with the old rule that a path that cannot be looked at is not taken for missing.

apply_placeholder_updates_blocking drops its FileSystem parameter and reports PlaceholderMissing when placeholders.exists is false. The one caller in the pass and the declaration's comments change with it. OnDemandPass::exists asks the service through cfapi_provider_slot->with_provider. It falls back to link_info only when no provider runs, since the mount is not live then. Tests should pin down that after cycles, including one after a colleague's change, the service holds no paths in unopened folders, and that opening the file afterwards gives the colleague's content with only that file held. The existing start test should also check that only the uploaded file's folder got listed.